When the signal text export's target name already exists as a symbolic link, the export can follow the link and overwrite or truncate the file it points to. The export should refuse instead: report that the file was not created, stay closed, reject the header and line writes, and leave the linked-to file's contents exactly as they were, as it already does for other names it cannot create.

SignalTextFile::WriteSignalFile already returns Outcome::NotCreated for a name in a missing folder, for the folder itself, for a path that already holds a file, and for a FIFO. After each refusal, IsOpen, WriteSignalFileHeader and WriteSignalLine all report failure. A symbolic link under the export's name is the case not yet covered. Depending on how the open is done, probably through a check on the path followed by an ordinary open, the link is resolved and the target gets written. That would silently destroy an unrelated file. The study file path is being held to the same rule, so the text export should match it. The fix belongs in how the export opens its file, so that the open itself refuses an existing name, links included. A separate lstat check before the open would leave a gap between the check and the open.

The existing test is the natural place to cover this. I plant a file called victim containing "kept" and a link named "p01 Linked.txt" that points at it, then add the link to the loop of names that must give NotCreated, with the same closed-state checks. After the loop I read victim back and expect exactly "kept". That needs <iterator> for istreambuf_iterator. The test then removes the link and victim along with the FIFO. A dangling link, where the export might create the file it points to, is probably worth checking in the implementation too, even though this test only plants a link to an existing file.